When a program sends BM_SETCHECK with BST_INDETERMINATE to an ordinary two-state check box, the Qt-backed box quietly turns three-state. After that, clicks cycle through a third state and the value read back is 2. A two-state box should instead show the value as checked, toggle only between checked and unchecked, and read back 1.

The sendMessage handler for BM_SETCHECK maps wParam straight to a Qt::CheckState. BST_INDETERMINATE becomes Qt::PartiallyChecked no matter what kind of box it is. QCheckBox::setCheckState with PartiallyChecked makes the box tristate as a side effect. So one stray value, such as a registry entry of 2 loaded through DDX, changes the control's type for the rest of its life. Its clicks then cycle through three states, and BM_GETCHECK can report indeterminate back into the program's data.

The fix is to check box->isTristate() first. Only a box that is already three-state gets PartiallyChecked. A two-state box gets Checked, which matches how Windows shows the third state on a plain check box. Checked and unchecked values map as before, and radio buttons are untouched. I could strip tristate after the call, but picking the right state up front avoids flipping the flag at all. Tests should start a DDX value at BST_INDETERMINATE, and a stored EnableProxy of 2. They should check that the box shows checked, that clicks alternate unchecked/checked, and that OK stores 1.